The benchmark harness points the program at the local test site through process-wide loopback routes and connection settings, which then have to be cleared by hand. Routing now belongs to each program's own network instead, so the bench program needs a way to route its requests to the local site when it is built.

Right now BenchProgram's constructor only takes a directory. It builds the Program, enters the program directory, sets analysisRoutes, installs the command handlers and fires windowCreated. Nothing in it touches the network, so the benchmarks call routeHostToLoopback globally before running and clearLoopbackRoutes afterwards. Since routing is moving into a NetworkContext owned by each Program, a global route no longer reaches the program's requests. I'll make the constructor take a callback that receives program.network. That matches runCommandLine, which takes the same kind of callback, and main, which hands one in, so benchmarks can hand in the routes of their local site.

The callback has to run after routes are set and before the handlers are installed and windowCreated fires. That way any request made on startup already sees the loopback route. Every BenchProgram construction needs the extra argument, and callers capture the site so they can route its port. Unlike runCommandLine, I won't check for an empty callback, because every caller passes one. A benchmark check still worth having: analysing a category through the routed program should produce the expected row count.